Today, when the program starts and finds a write journal left behind that it cannot trust, the user is never told. That covers a journal naming files the program did not make, or one far larger than any it writes. Worse, a second copy that is about to be refused still goes through what a killed run left before it learns another copy is running. What I want is this: a refused second copy touches nothing, and any journal set aside is reported to the user once, in English or Greek. The message should give the journal's new name so the user can find it.

Right now Form_Load settles the write journal first, by calling platform::startWriteJournal with the application's native path. Only in a later trap step does it ask whether another copy is running, through anotherCopyRunning or platform::app().previousInstance(). So a copy that is refused has already replayed or moved whatever a killed run left, and that journal is really the business of the running copy. Also, startWriteJournal reports nothing back to the form. Whatever it sets aside is handled silently, and the user is left with an odd ".ignored" file and no explanation.

First, I move the instance check into the first step, before the journal is touched. I keep its result in a local running flag and call startWriteJournal only when running is false. I don't move ShowDuplicateInstanceMessage earlier, though. It needs g.ApplicationTitle, which is only known after the settings are read, so it stays in its own later step and now just uses the flag. Taking the lock first also matches the comment that a refused copy "touches nothing". Settings are still only read, and the refusal still comes before anything is written.

Second, startWriteJournal gets a pointer to a platform::JournalReport, which holds the lists foreign and oversized. After the duplicate check, a new step builds one notice from that report and shows it with ShowMessageBox as vbExclamationOK under the application title, only if the notice is not empty. I put it after the duplicate check so a refused copy never shows it. Because of the running guard, a refused copy's report is empty anyway. Each journal becomes one paragraph through Txt in both languages, with the path converted by platform::toLogical so the user sees a C:\ style name. The paragraphs are joined with a blank line. A small helper in an anonymous namespace keeps Form_Load readable.

Tests should pin down the following. A foreign journal is told once in English with its ".ignored" name, the file it names is unchanged, and the original journal name is gone. A second start then reports nothing. An oversized journal is told in Greek when Language=True. A refused second copy, with a real InstanceLock held, leaves both the journal and the named file exactly as they were. The journal's own rules about what is foreign live in the write-journal code and need their own table of cases there.